Today a chain of immediate stage jumps is followed by nesting, so a long chain can exhaust the stack. A huge OC value in a stage also makes the game build an enormous empty description. Both come from a few bytes of game file. The game should walk chains of any length and show the chain's last stage. A description's cost should follow the line keys the stage actually holds.

Right now Dalej builds a vector of visited stages and calls PokazEtap. PokazEtap shows a stage, and when that stage jumps on at once it calls itself again. Jumps fire for an item already held, an item unknown to the catalogue, or Fast set. A chain of 100,000 such item stages therefore nests 100,000 calls deep. I'm changing PokazEtap to return the next stage as a std::optional<std::string> and letting Dalej loop until it gets nothing back. PokazEtap returns nothing when the stage waits for the player, does not exist, or was already met in this chain. The chain's upper-case names go into an unordered_set, so each check is a lookup rather than a scan of a vector.

I'm also splitting the description out into OpisEtapu. It reads the section's keys and finds the highest O_n below OC. It accepts o_ in lower case and rejects leading zeros and signs. It ends at the last line key that exists, so OC=2147483647 with only O_1 yields "\nb". Tests should pin down three things:
- the 100,000-stage chain ending on its last stage;
- the description edge cases: a huge OC, lower-case keys, leading zeros, and a line past OC;
- a cyclic chain still stopping.